When a batch export ends, its exit code should name the worst thing that happened to any file, using the same codes as a single export. Today a batch where one picture could not be made and another file failed outright can report the picture problem, because its code is the higher number. A missing picture still leaves a written model, so every real failure should outrank it.

The batch exit-code tests still expect their own codes for a timeout and a crash: kExitTimedOut and a signal base plus the signal number. Worker results are now turned into outcomes by the shared workerResult, which gives kExitTimeout and kExitCrashed. So a batch file that times out or crashes should carry exactly the code a single export would give, and the tests should expect those. The catch is kExitPreview. It is 10, the highest code, but it means the model file was written and only its picture failed. If the batch picks the numerically largest failure code, which it probably does, a preview failure would mask a usage error (2) or a crash.

I want the ranking to treat kExitPreview as the mildest failure: every other failure code wins over it, whatever its number. It should still beat an incomplete file (1), since it is a failure. The existing rule stays: a failed outcome carrying 0 or 1 still makes the batch a failure with 2. The tests should pin down preview against usage giving usage, crash against preview giving crash, and incomplete against preview giving preview.